The unit tests each build their own scratch directory in a different way. Some use mkdtemp under /tmp, some use a pid-based name under the temp directory, and cleanup is manual. When an assertion fails early, directories leak. Pid-only names can also collide. Every test should get a fresh, unique scratch directory that is always cleaned up.

Right now the detached-child test in this process test file calls mkdtemp on a hard-coded /tmp pattern. Its ASSERT_NE on mkdtemp returns from the test on failure. The remove_all at the end only runs if every ASSERT before it passes, so a failed ASSERT_TRUE on spawn_detached leaves the directory behind. The other suites follow the same shape in SetUp and TearDown, some keyed only on getpid. The workspace tests already share a ScratchDir helper. I'm generalising that header to test_scratch.hpp and using mirelo::testing::ScratchDir everywhere, so cleanup comes from its destructor instead of a trailing call.

I'm keeping dir_ and root_ as plain paths taken from scratch_.path() in SetUp, which keeps the existing helpers unchanged. Here, `dir / "marker"` still has to work on a ScratchDir, so I need to confirm the helper supports operator/. The marker and session assertions stay as they are. The real check is that no scratch directory survives a run, pass or fail.